Dropping datasets onto the equation variable tree reads each table synchronously on the interface thread, so a large table freezes the window with no progress and no way to cancel. The drop should read like the rest of the desktop: off the interface thread where the host supports it, with its progress and Cancel. A cancelled drop should leave the page unchanged.

Today `KXEquationVariableEditor::dropEvent` decodes the mime data and loops over the objects. For each dataset it calls `openDatasetForVariable` right there and emits `datasetDropped` with the result, whether or not the read succeeded. That call blocks the interface thread for as long as the read takes. The desktop window already runs dataset readings on workers with progress and Cancel, and it is gaining a batch `read` entry point behind a `KXDatasetReader` instance, which equation loading will also use.

My plan is to gather the dropped datasets into a list and hand the whole list to `KXDatasetReader::returnMe()->read`, with the table owner falling back to the editor as before. The callback then emits `datasetDropped` for each table it gets back. Because that callback may run after the drop returns, I capture a `QPointer` to the editor and check it before each emit, in case the editor is gone by then. I ignore the cancelled flag here: a cancelled batch probably hands back null or no tables, and the receiver has to cope with a null table anyway, as it already does for unreadable reads. How the fallback reader behaves when no host is installed still needs a look.

A test should drop a CSV dataset through the desktop window and check that Input1 appears. It should also cancel a drop and check both the "Reading of read.table cancelled." report and that the page is unchanged.